Two things go wrong in the Design view. First, when the page changes to other proportions, layers are rescaled and moved by the width ratio alone, so a layer drifts away from its spot on the page vertically. A layer should stay at the same relative place on the new page. Second, when a user adds their own backgrounds with "copy" turned off, the activity log does not say which file was taken or where it lives. It should name the last picked file at its own location. Nothing should be copied into the user gallery folder.

Today, when the layout width changes, SetImageSize computes one factor from LayoutWidth over PreviousLayoutWidth and passes it to ScaleLayers for both axes. Sizes and positions both follow that factor. That works only while the page keeps its aspect ratio. Once the height changes by a different ratio, a layer's top-left corner lands in the wrong place along y. The existing resize test pins exactly that uniform behaviour: it compares PosX and PosY with 30·s and 40·s. That test has to change along with the code.

I want the picture sizes to keep following the width factor, so layers are not distorted. The layer's centre should follow the page on each axis separately. The test will record both LayoutWidth and LayoutHeight before the change and take fx and fy from them. The layer is added at (30, 40) with a size of 100 by 60, so its centre starts at (80, 70). The test will check that the new centre sits within one pixel of (80·fx, 70·fy). The pixel of slack covers rounding of width, height and position, which no longer line up exactly once the two axes differ. Scaling the corner on each axis instead would stretch the gaps unevenly and still move a layer relative to its own size, so I use the centre. Width and height keep their exact Round(100·s) and Round(60·s) checks. The checks on PreviousLayoutWidth and the view's pageSize stay as they are.

For user artwork without copies, I add a test that saves a small sky.png into a picked folder. It unchecks CBCopy, chooses tab 0 and feeds the folder prompt that folder. After AddBtn, the last log line must read iact(102), then the quoted "Backgrounds/user", then the picked path with /sky.png. That is the file's real place, not a gallery copy. The test also asserts that no sky.png appears under DataFolder's Backgrounds/user.

The controller code that writes that log entry probably needs a look. It has to report the file the gallery actually took, and it must skip the copy when the box is off.